The first showing of the persons list after an import is slow and uses a lot of memory on large data files. Each person's surname and given name are kept again in capitals for filtering, but names repeat heavily across people. Filtering should behave exactly as it does now, while building the list takes less time and memory. This matters most on that first showing.

For every person, `ListaOsob::zbuduj` fills `m_polaFiltru[i]` with `NazwiskoDoWyswietlenia(false).toUpper()`, `ImiePierwsze.toUpper()` and `Identyfikator.toUpper()`. Each `toUpper` that changes a letter makes a new string, so a surname shared by thousands of people is stored thousands of times in capitals. Surnames and given names come from a small vocabulary, so most of that work and memory is wasted. Because `QString` is implicitly shared, I can put each distinct name in capitals once and hand out copies that point to the same data.

I keep the cache inside each `naWatkach` chunk as a local `QHash` keyed by the original string. That avoids a shared, locked table. A name seen on two threads is only put in capitals twice, which costs little, and the hash is freed when its chunk finishes. One hash serves both surnames and given names, since the same input always gives the same capitals. The identifier is probably unique per person, so caching it would only add hashing cost, and I leave it as it is. Empty names are cached like any other string. A test should check that the filter fields match `toUpper()` of the sources exactly, so filtering stays the same. The benchmark's first-showing measurement is where the gain should show.